Files without a byte order mark are always read one byte per character. When a project's include files or language files are saved as UTF-8 by an editor that writes no mark, and the run writes UTF-8 output, every non-ASCII character is encoded twice in the generated files, so accented and other non-Latin text comes out garbled. When output is UTF-8, markless files that are valid UTF-8 and contain non-ASCII bytes should be read as UTF-8. Every other markless file should keep passing its bytes through unchanged, as it does today.

Today DecodeTextFile detects the mark, strips it and decodes the rest with format_for_mark(bom.format). For a markless file that gives kFormatAscii under SameAsMark, and also under AsciiOrUtf8, where "no mark" means the byte-per-character format. Each byte becomes one character. Writing that back as UTF-8 re-encodes every byte of a multi-byte sequence on its own. That is the double encoding users see when their editor saved UTF-8 without EF BB BF.

I only want to change the markless case, and only when the run writes UTF-8. So I'm adding MarklessFormat(bytes, output_format). It returns kFormatUtf8 when output_format is kOutputUtf8, the text holds at least one byte at or above 0x80, and the whole text is valid UTF-8. Otherwise it returns kFormatAscii. Requiring a high byte keeps pure ASCII on the old path, so it decodes as before. Requiring full validity matters because a legacy Latin-1 file almost never forms well-formed UTF-8, and for such a file the byte-per-character reading is still correct. I could have used FromUtf8 directly, but it never fails; it silently turns bad bytes into escaped bytes. So I need a separate yes/no check. That is IsValidUtf8, built on a validator shared with FromUtf8 so both reject the same overlong, surrogate and out-of-range forms. Files that do have a mark keep going through format_for_mark unchanged.

The read functions get a trailing output_format parameter. It defaults to kOutputAscii in the header, so existing callers keep their behaviour. The OutputFormat enum has to move above these declarations. The callers that know the run's output format have to pass it: the language-string collector, the line reader, and the include-file scan. Other callers of ReadTextFile probably also deserve a look, to see whether they should pass it too.

Tests should pin down several cases. With UTF-8 output, a markless valid UTF-8 file with accented characters decodes to the proper code points. The same bytes with ASCII output stay one character per byte. A markless file with an invalid sequence, such as a stray 0xE9, falls back to byte-per-character. Pure ASCII is unaffected. A file with a mark ignores output_format. IsValidUtf8 should also get its own checks for truncated, overlong and surrogate sequences.